When a search comes back empty from a source, the command-line tool only says something if that source recorded a failure string. A source that quietly gave no rows, or one that was skipped, gets no explanation on stderr, and nothing says how long the source took. The tool should name every source it asked that gave no rows, say why and how long it took, and still report sources that never finished. It should not mention sources that were not enabled. The JSON output should also carry each source's outcome, so scripts can tell these cases apart.

Today sayWhatWentWrong takes two parallel vectors from the session, reportedCounts and failures. It prints "did not finish in time" when a count is missing and otherwise prints the failure string when one is non-empty. So a source that reported zero rows with no failure string stays silent. That includes anything the session now decides not to ask, such as one held back by back-off. The session is gaining a per-source SourceOutcome that carries a kind, an error, a count and a time in ms. That is the better thing to read than the bare failure strings.

I switch the loop to session.outcomes(). An empty optional still means the source never reported within the guard. A present outcome that did not gaveRows() gets a line built from describeOutcome, so the reason and timing wording lives in one shared place instead of being assembled here. I also skip sources whose enabled flag is off. The loop walks every configured source, and one that was never asked shouldn't be reported as having timed out. In runSearch I copy session.outcomes() into the SearchOutcome next to counts, because the JSON printer now reads outcome.outcomes[place]. pipelineSessionSettings now takes the chosen sites as its argument rather than having them assigned afterwards. That probably means the settings it builds, back-off included, depend on those sites.

Tests should cover several cases. A source that reports zero rows with no failure string still gets a line on stderr. A source cut off by the guard still reads "did not finish in time". A disabled source produces no line at all. A source that gave rows stays quiet. JSON carries outcome, error and ms, with error null when rows came back.